The FTP layer still carries an ASCII/binary transfer choice, although every caller now wants files to travel byte for byte; the choice only adds line-end rewriting that nobody uses. It should go, so that downloads and uploads never alter bytes. The remote folder's Replace must keep its current behaviour: the new file lands on the server under a temporary name, its size is checked, and only then does it replace the target in one rename. A failed check or a refused rename must leave the target untouched and clean up the temporary file, so a page on the site is never half-written.

Today FtpRemoteFolder::Fetch and Replace pass TransferType::kBinary to the connection's Download and Upload. Upload does the whole sequence: send under a temporary name, compare sizes, rename. I'm removing the transfer type from the connection, so its per-chunk CR/LF rewriting and the ascii flag disappear, and Download becomes a plain two-argument call. Fetch just drops the argument.

For Replace I'm not keeping the combined upload as the place where this sequence lives. The connection already offers the building blocks, Store into a remote path with the size the server reports, Replace for the rename, and Delete, plus TemporaryUploadPath for the name beside the target. So I'll put a small helper in this file's anonymous namespace that reads the local file whole with file_io::ReadWholeFile, stores it under the temporary path, checks the size and renames. The other callers, such as the page transfer, already drive the connection step by step, so this keeps the folder consistent with them instead of hiding policy inside the connection.

Edge cases. A read failure becomes an IoError naming the local path. If Store fails, nothing was renamed and I return its status as is. The server may not report a size; I treat a negative stored count as unknown and skip the check rather than failing. On a mismatch I delete the temporary file on a best-effort basis, ignoring the result because a later try overwrites it anyway, and report both byte counts. If the rename fails, I delete the temporary file only when IsPermanentFailure says so. A transient failure leaves it for a retry. Replace still passes ok and cancelled statuses through untouched and wraps everything else in CannotTransferText, so the messages users see keep their form.

Tests should pin down that random bytes with mixed CR, LF and CR LF sequences arrive unchanged in both directions. They should also check that a size mismatch or a refused rename leaves the target's old contents in place with no temporary file left, and that the ASCII tests are gone because the mode no longer exists.